An editor dialog needs to audition a wavetable or a single frame without overwriting the instrument's stored table. Today every table or frame the page sends is kept at once. Also, when the editor closes or a new page connects, notes the page started can keep sounding and a preview can linger. Whatever a page started should end with its session.

Right now handle_table always calls replace_table_data and handle_frame always calls set_frame, so the page has no way to play something without committing it. Note events from the worklet message go out through push_editor_note, and nothing records which keys are still down. So when the page goes away, keys it started and never released keep sounding. The clean fix is an optional boolean "preview" member on "table" and "frame". Older plug-ins ignore unknown members, so the protocol stays compatible, and I won't need a new message type. I'll only honour it when it is literally true.

For held notes I'll keep a 256-wide bitset in EditorSync, since it already holds per-editor session state. noteOn sets the bit, noteOff clears it, and allOff clears them all. end_editor_session stops the preview, sends a note-off for each held key, and clears the set. It has to run from destroy_editor, and probably from the "ready" handling too, which I still need to check. Tests should pin down that a preview leaves the stored table untouched, that ending the session sends exactly the outstanding note-offs, and that a key released by noteOff is not released twice.